The test sources no longer match the output of the project's code formatter. In the duplicate-removal tests, several data rows are hand-wrapped across two or three lines even though they fit within the current line limit. Other test files have drifted the same way. Every formatter run therefore produces unrelated churn and hides real edits in review. The test files should be brought to exactly what the formatter produces, and no test data or behavior should change.

In TestRemoveDuplicates::cases_data, the rows "repeats keep first places" and "lone CR and LF are characters" put the expected value, or both values, on continuation lines. "long lines that differ early" is split into three lines. Under the formatter's current, wider column limit, the first two rows fit on a single line. The third is still too long, so the formatter keeps it on two lines with the second stream operand aligned under the first. The row "equal in the first 4096 characters" already matches and stays as it is. The cause is plain drift: the layout does not follow the formatter's current settings.

I run the formatter rather than fix rows by hand, because hand fixes would simply drift again. A consequence is that other test files get whatever the formatter decides, including layouts that look worse. These include the line-buffer rows split one operand per line, the QByteArray literals broken at each adjacent string piece in the text-file tests, and the include order re-sorted there as well. The cookie-jar rows get rewrapped under the same limit too. I accept those results instead of fighting them file by file. If a layout is truly unreadable, that is a matter for the formatter configuration.

This must be purely cosmetic. The risk is in the string literals. Adjacent literals that get split across lines still concatenate to the same bytes, and embedded NULs with explicit lengths such as 8 or 5 must keep both their literal pieces and their length argument. I check that no escape sequence or `_s` and `_ba` suffix changes. No new test is needed: the existing data-driven tests should pass unchanged, which confirms that the values are identical.